The database test suite dates every document, lock date and stock query in 2030. That year is further out than the document and period rules should have to handle, so the tests exercise an unrealistic period and risk failing for reasons unrelated to what they check. Move all fixture dates to 2027 across the suite. Keep the same months, days and times so every ordering still holds: before versus after the lock, posted versus unposted, ledger cut-offs. Each test should still assert exactly what it did before, now in 2027.

Today the rule tests build their scenarios around fixed 2030 timestamps. The transaction-lock test creates one document at 2030-01-10 16:00, one at 2030-01-11 00:00 and a posted one at 2030-01-09 08:00. It then sets the lock in orvena_db3.tutup_buku to 2030-01-10 08:00 and expects it stored as 2030-01-10 23:59:59, so the lock is pushed to the end of its day. The refusals with ZV001 "sudah dikunci" depend on that: an insert stamped exactly 2030-01-10 23:59:59, and moving the open document back to 2030-01-05. The immutability, register-number, unpost-request and work-order tests use February 2030 dates in the same way.

The problem is the year, not the structure. 2030 is an arbitrary far-future year. Numbering, period handling and any sanity bounds on document dates should not have to reach that far just to satisfy tests. I want the fixtures in a nearer year, 2027, without changing what any test means.

The simplest faithful move is to swap only the year and keep every month, day and time literal. That preserves every relationship the assertions rely on. The lock still falls between the 09 and 11 January documents. The 16:00 document is still inside the locked day because the stored lock rounds up to 23:59:59. The boundary insert still hits the lock instant exactly. I considered computing dates relative to now(), but that would make the expected strings, such as the stored lock value, dynamic and harder to read. The tests would also drift with the calendar. Fixed literals in one nearer year keep them deterministic.

On edge cases: neither 2027 nor 2030 is a leap year, so no February or day-of-year arithmetic shifts. Weekdays do change. I don't expect any rule under test to depend on the weekday, but I should check that assumption in the period and numbering routines. Values that are deliberately far from the fixtures stay untouched. One example is the '2000-01-01' stamp the period-control test writes, only to check that the session overwrites it. The '792-0000-0001' number in the direct-unpost log is also unrelated to the year change.

The shift has to be suite-wide, or a lock date in one place and a document date in another could end up in different years and flip an outcome. The period-control tests move the lock to '2027-01-31' and post dyeing documents in March and April 2027. The ledger fixture dates its issue slip and corrections 2027-03-01 and 2027-03-02, and its stock queries have to ask about the same 2027 days. The hand-over and receipt helpers move to March 2027 too. In that same file, the receipt's posting statement is being reduced to just setting ispost, which I'll carry through there alongside the dates.

No new assertions are needed. The existing ones already pin the behaviour, and after the move they must still pass unchanged apart from the year. In particular, setting the lock to 2027-01-10 08:00 must read back as 2027-01-10 23:59:59. Every refusal must still carry ZV001 and "sudah dikunci". The work-order realisation counts must come out the same as before.